Moving a long list stored under the old settings format into rows takes much more memory than it should. The whole old value is kept while every record also gets its own row and key, and the keys are copied again. Rows should stay a compact view over the original text, so that importing or first reading a big list does not multiply its size.

Today `EarlierListRows::of` returns a `QList<StoredRow>`. Each row holds a key, a position of `i * kRowGap` and a record viewing into the data. In `earlierRows` I then detach every record, because the rows can outlast the value. The import path is worse. `moveListsIntoRows` keeps both the taken `QByteArray` and the full row list, and `startImport` copies every row key into a `QStringList`. The cause is that rows are built eagerly per record. I'm switching `of` to return a `RowsInText` that owns the text and keeps each element's range and key. The import can then drop its own copy of the value and hand the rows over whole.

`earlierRows` still returns `QList<StoredRow>`, so it has to build that list itself. It reserves for the size, appends `earlier->at(row)` for each row, and detaches each record right after appending it. I still need to check that `at()` yields the same key and the same `kRowGap`-spaced position that the old rows had. The failure message for a value that is no list stays as it is.

`storedKeysReader` has to return `RowKeys` to match `defaults_.storedKeysReader`. Any other callers that expected a `QStringList` still need a look. Tests should pin down four things. An earlier list loads with the same keys and order. Duplicate or unreadable ids become `unread-N`. Records stay intact after the stored value goes away. A value that is no list is left untouched.